The sources are not laid out in one consistent style. Some files put a short function body on its own lines while others keep it on one line. Guarded statements sometimes share the line with their `if` or `for` and sometimes sit below it. Long call arguments and format strings wrap at different places. Preprocessor directives inside conditionals are indented in some places and not in others. This noise hides real edits in reviews. I want the tree to look as one formatter would leave it, with no change in behavior, so that later changes show only their substance.

In this file, the fault-reporting code builds its message box text and its log line with snprintf calls whose format strings and argument lists wrap by hand. The argument lists break at a width that does not match what the formatter would choose. Below that, several short functions each take three lines: InstallTranslator, ReportFaults, and the QuietFaults constructor and destructor. RemoveTranslator keeps its guarded call on the same line as the `if`. The same mix shows up elsewhere. DllMain keeps `if` and its statement on one line. The string helpers, the time code, the module-keeping code and the posix attribute helpers spread one-line bodies over braces, and _FindInstances puts its opening brace on a line of its own. The check macros indent their nested defines and pad their line continuations out to a wide column.

The cause is not logic. These files were not laid out by a shared formatter. The fix I want is mechanical: run one configuration across the tree and accept its output. That configuration allows short functions on a single line, puts the statement under an `if` or `for` on its own line, and fills argument lists up to the column limit. I prefer a whole-tree pass to touching only the worst files. A partial pass would leave the same disagreement at a smaller scale, and the next edit to any untouched file would bring back a reformatting burst.

The edge cases to watch are the ones where whitespace could matter. In the snprintf calls, the format text is built from adjacent literals and the TARN_REG or PRIXPTR macro. Re-wrapping must keep every piece and its order, so that the joined format string is byte-for-byte the same and the conversion count still matches the arguments. For the IP, AX, BX, CX, DX, SI, DI, BP and SP registers, each %c is still paired with p, followed by the register value, and the flags cast stays last. In the check macros, the backslash continuations must still end every line but the last. The `#  define` lines turning into `#define` under `#if` is purely cosmetic to the preprocessor. The pragma push and pop around ReleaseBlock must still enclose it.

Beyond this file, the same pass touches DllMain, PrintError's FormatMessageA call, the posix helpers, the string holder, the local-time and log code, the kept-module code and the module-map test. The test's loop bodies move onto their own lines, but its assertions stay the same.

No new test is needed, because nothing should behave differently. The existing suite is the check: fault reporting, error printing, time stamps and the module-map test should all pass unchanged. It is also worth confirming that the build produces no new warnings, especially format warnings on the reworked snprintf calls. Rerunning the formatter afterwards should leave the tree untouched.